On a phone there is no physical keyboard, so when a new high score opens name entry on the score board the player has no way to type a name. The on-screen keyboard should appear while the name is being entered and go away once entry finishes.

Today `ShowScoreBoard` with `entryMode` pauses the game, shows the board and clears `HighNames[entryRow]`. It then draws the entry cursor and waits for keys. The platform layer is never told that text input has begun, so a touch device has no reason to raise its keyboard. I plan to add a platform call that says whether letters are wanted. I will make the "on" call inside the `entryMode` branch of `ShowScoreBoard`, right after `DrawEntryCursor`. That is the single place where entry starts, whichever caller (Scores, Clear or `RecordScore`) got there, so I won't add it in `RecordScore` alone. Every platform implementation needs the new override, and the test fake just records the flag so tests can read it through `Typing()`.

The matching "off" call belongs wherever name entry ends. That is probably the Enter handling that clears `EnteringName`, and it still needs a look to find every exit path. A score of zero opens no entry, so the keyboard must not come up then. The test should pin down that after `Quit`, typing is on exactly when `c.entryRow != 0`. It should also check that after typing a letter, pressing Enter and running to `ProgramEnded`, typing is off again.